The background helpers that warm the disk cache ahead of the walk do not treat folders at the deepest level the way the walk does. The walk opens each such folder without listing it, refusing to cross into another mount. The helpers instead fetch its attributes. On a mount point, that asks the mounted file system, which may be slow or remote, about a folder the walk itself never enters. The helpers should prepare exactly what the walk will touch and nothing beyond the mount boundary. The top-of-file description should also state when helpers are not started.

Today `read_folder` sorts each entry into a kind. Folders above `max_level` become 'd' and are pushed for listing. Regular files, unknown types and folders at the deepest level all become 'f'. Every 'f' goes to `fetch_size`, which calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` on the name relative to the open folder. For a deepest-level folder the walk does something different: it opens the folder, to tell whether it is a mount point, but does not list it. So the helper warms something other than what the walk needs. When the name is a mount point, `statx` probably resolves to the mounted root and so queries the other file system, which is exactly what the walk is careful to avoid.

The fix is to do for those folders what the walk does: open them through `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, then close the descriptor at once. That open is refused at the mount point, before the mounted file system is asked anything. It also warms the same lookup the walk will repeat. I give these entries their own kind, 'o', next to 'd' and 'f'. `fetch_size` becomes a `fetch_entry` that takes the kind: for 'o' it opens and closes, and otherwise it does the `statx` as before.

`open_beneath` currently always resolves relative to `root_fd`. I could build the full relative path with `child_path` and keep it that way, but that means resolving the whole path again from the root for every leaf folder. Opening the single name relative to the already open folder `fd` is cheaper and mirrors a walk working from its open folder. So `open_beneath` gains a `dirfd` parameter. Its existing callers, `read_folder` opening `h->path` and the openat2 probe in `start_helpers`, pass `root_fd` and behave as before.

The two places that act on kinds both change. In the overflow branch, where there is no room in `h->names` or `h->dirs`, the test changes from "is 'f'" to "is not 'd'", so an 'o' entry is handled at once through `fetch_entry`. In the deferred loop over `h->names`, the stored kind byte is passed through, and anything other than 'd' goes to `fetch_entry`. Since the kind is already stored as the first byte of each name record, 'o' fits with no layout change. A `DT_UNKNOWN` entry stays 'f', even if it is really a folder. `DT_LNK` entries are still skipped. `O_NOFOLLOW` plus `RESOLVE_NO_SYMLINKS` refuse a link that appears between readdir and the open. A failed open returns -1 and is simply ignored.

The header comment also gains a sentence saying that helpers are not started while far more threads are ready to run than there are processors. The check behind it probably lives in the start logic elsewhere in the file, so I still need to confirm it exists and matches that wording. The comment's description of the helpers' per-entry work should reflect opening leaf folders as well.

A test should build a tree deep enough that folders sit at `max_level`, one of them a mount point. It should check that the helpers never touch the mounted file system, for instance by watching its access counts. It should also check that ordinary leaf folders are still opened and that no descriptors leak. The overflow path should be exercised with a folder holding more entries than `h->names` can store.